The guide screen test file does not match the project's formatting style: running the formatter over it would rewrite parts of it. It should be brought into line so formatting checks come back clean and later edits do not pick up unrelated reformatting noise.

In this test file, `TearDown` only calls `guide_.reset()`, yet it is spread over three lines. The `ASSERT_TRUE(waitFor(...))` that waits for `menu->guideTitle("Channel 1")` to become "Show 1-2" is also wrapped after the opening parenthesis. The project's formatter would write both on one line. The joined assertion runs past 80 columns, so the configured limit is probably wider than that, and this code was likely wrapped by hand or under a narrower setting. Another file needs the same treatment, with its `tool/app_context.h` include moved below `support/qt_wait.h` into sorted order.

I will only reflow these lines to what the formatter produces. I will not rename anything or touch the logic, so the fixture's setup and teardown and the assertions stay exactly as they are. No new test is needed. The existing guide screen tests should pass unchanged, and running the formatter again afterwards should leave the file as it is.